Sign-in failures and auction outcomes (won, ended without a bid, a step past the limit) only reach the log, so a user away from the window misses them. These events should appear as desktop notifications, and the user should be able to switch them off in the application settings.

Today MainArea can log, beep, show a message box and send window messages, but it has no path to the desktop. MainLogic and Countdown write sign-in failures and missed bids only to the log. I want a single entry point on MainArea that callers hand an optional DesktopNotice to. The notice builders can then return nothing when a repeat should be suppressed, and the on/off check happens in one place rather than at every call site. The switch is a value under a new key, NotificationsKey, fed from "Application Setting"/"Notifications". Only "0" turns it off; an empty value or anything other than 0 or 1 leaves it on, with a warning for the odd values. When the program has no notifier, as in tests, the notice goes only to a debug line.

Callers need work too. Countdown needs the state from before so it can tell real transitions from repeats, and the title for the notice; rows that were already ended at load are told apart by their empty end instant. explainMissedBid should return its reason so the notice can carry it. Tests should cover the "0"/"1"/garbage parsing, that off suppresses, and that a row with no end instant never notifies.